This flexible-load test file carries its own copies of generic test helpers: complex-number comparison, runtime-error message checking, reading and writing port potentials and currents, identity port pairing, the rotation constant, and the list of solver kinds used for parameterised load-flow tests. Other test files need the same things, and separate copies drift apart. The file should use the project's common test support and fixtures. Its tests and their checks, including the parameterised suite names shown in test output, should stay as they are, and the solver list should come from one place.

Right now the anonymous namespace near the top defines expect_near with a default tolerance of 1e-9 scaled by max(1, |expected|). It also defines expect_runtime_error, which compares what() against an exact message, plus set_potentials, currents_of, potentials_of, same_ports and the constant kA. Further down, a second anonymous namespace defines a SolverKind struct holding a name and a factory, a PrintTo overload, and four instances: Newton, optimized Newton, NewtonGoldstein with 0.1 and 0.9, and BackwardForward. These feed two INSTANTIATE_TEST_SUITE_P calls. None of this is specific to flexible loads, so it belongs in shared headers. I plan to include fixtures.hpp and test_support.hpp and delete the local definitions.

For the comparison I keep the call sites as they are by declaring a file-level ComplexNear object named expect_near, constructed with 1e-9. The existing calls expect_near(actual, expected) then read the same. Some calls probably pass an explicit tolerance as a third argument. I need to check that ComplexNear's call operator accepts one and applies the same max(1, |expected|) scaling. If it doesn't, those assertions get looser or stricter without anyone noticing. The other removed helpers (expect_runtime_error, set_potentials, currents_of, potentials_of, same_ports, kA) must exist in the shared headers with the same signatures and behaviour. That matters most for the exact-string comparison in expect_runtime_error and for kA being the same polar(1, -2π/3). If a name is missing, the build will tell me. A semantic difference will not, so I have to read the shared definitions rather than trust that they compile.

For the solvers, the full four-way suite uses ValuesIn(all_solvers()) instead of listing the kinds by hand, so a solver added later is covered automatically. The floating-neutral suite deliberately runs only the Newton family, so it keeps an explicit list: kNewton and kNewtonGoldstein, which is the shared name for what used to be kGoldstein here. I still need to confirm that all_solvers() returns exactly those four kinds with the same constructor arguments: the false flag for plain Newton, true for the optimized one, and 0.1 and 0.9 for Goldstein. If it returns more, for example a solver that cannot handle a floating configuration, the FlexibleLoadFlow suite could start failing for reasons unrelated to this cleanup.

The name generator lambda keeps using info.param.name. Test names therefore stay the same only if the shared kinds use the same strings: "Newton", "NewtonOptimized", "NewtonGoldstein" and "BackwardForward". Generated names must be unique and alphanumeric, so duplicates or odd characters in the shared list would break instantiation. The PrintTo overload also needs to come with the shared type, or parameter printing in failure output falls back to bytes.

With the local std::function and ostream usage gone, the functional and ostream includes are no longer needed here and can go. memory, string, stdexcept and the rest stay because other code in the file probably still uses them. I should check that nothing else relied on them through this file. kTolerance stays local since it is specific to these load-flow checks. Name clashes are a risk: if the shared headers put their helpers in the global namespace and this file's remaining anonymous-namespace code defines something with the same name, lookup becomes ambiguous. A clean compile will settle that.

No new test is needed, because the point is that behaviour does not change. Verification means building and running the file's suites. The same set of parameterised tests should appear under the same names, four instances for FlexibleLoadFlow and two for FlexibleFloatingNeutral, and every assertion should pass at the same tolerances.